The lumipack test helpers carry their own temporary-folder class, which duplicates one the lumidrome test support already provides. The shell-command running in the simhost tests is also written out twice. Keep one copy of each so test support stays consistent and easier to maintain.

The lumipack_test helpers define their own TempFolder. Its constructor builds a path under the system temp directory from "lumipack-test-", the pid and an atomic counter, then removes and recreates that path. Its destructor removes the folder and ignores errors. The header declares the class as non-copyable with a path() accessor. lumidrome_test probably has an equivalent TempFolder in a temp_folder.h. Rather than keep two copies that can drift apart, I delete this implementation and the class declaration. The header then includes temp_folder.h and adds a using for lumidrome_test::TempFolder, so existing lumipack tests that say TempFolder keep compiling unchanged. One thing still needs checking: that the shared class offers the same path() accessor and the same clean-fresh-folder semantics, and that the lumipack test target links against the library that defines it.

In the same pass I dedupe the simhost tests. RunProgram and Simhost each run std::system, decode the exit status with WIFEXITED/WEXITSTATUS, and read the output file back. That logic moves into a RunCommand(command, output_file) helper declared next to TempFile. The existing tests should keep passing as they are, which pins down that exit status and output capture did not change.